This reliability test defines its own small RAII wrapper for the thread and process handles of a launched child. Other tests and tools in the project manage PROCESS_INFORMATION by hand and close the handles themselves. Each place does this its own way, which is easy to get wrong. The project should have one shared way to own a child's handles, and this test should use it instead of a private copy.

Right now RunChild builds a local ProcessHandles class from the PROCESS_INFORMATION that CreateProcess fills in. The class closes hThread and hProcess in its destructor and exposes process() for the wait, the terminate and GetExitCodeProcess. It works, but it duplicates logic that the patcher tests and the patcher launcher also need. Those places close handles manually, and the launcher closes the thread handle right after ResumeThread. So I am moving to a shared win32::ProcessHandles in process_handles.h. In that type, the process and thread members are owning handles, and callers reach the raw HANDLE through .process.get(). That gives one object that the patcher code can default-construct, move into, check with valid(), or pull the process handle out of with std::move.

In this file the change is mechanical. I include the shared header, drop the local class, and construct a const win32::ProcessHandles child from info. Each child.process() becomes child.process.get(). Behaviour should stay the same: the timeout wait, TerminateProcess with code 9, the follow-up wait of up to 30'000 ms, and reading the exit code. Both handles still close when child leaves scope. The early return with exitCode 99 happens before construction, so no empty handles are wrapped. The main thing to confirm is that nothing else in the file still refers to the removed local class.